Start-up is slower than it needs to be: the capture files named on the command line are read fully before the Tcl/Tk interpreter even begins to start, so the two costs add up. The file load should overlap with the interpreter's start-up. What the user sees must not change. The load's messages should still come first, then any interpreter failure. A failed load, or a failed -H check, should end the program with the same status and output as today.

Today read_command_line does everything in one go. It resets state and parses options, possibly exiting for -v or -l. It records the file names in g_loaded_names, then calls choose_connection and load_traces on argv + first. After that it runs check_named_host and, under -V, prints capture_host_line. start_interpreter has the same all-in-one shape. It creates the interpreter, runs Tcl_Init, Tk_Init and Tk_MainWindow, and prints and exits with -1 on the first failure. Neither can run beside the other, because each one both does its work and ends the process.

I split read_command_line into three parts. Parsing keeps every early exit and returns whether there are files to load. Loading does only choose_connection and load_traces, so any failure it has goes through load_fail. Finishing runs the -H check and the -V line. read_command_line stays as the three called in sequence, so existing callers keep working. Loading needs the file arguments after parsing returns, so I keep a pointer into argv. argv lives for the whole process, so a copy isn't needed, and the count comes from g_loaded_names. On the interpreter side, open_interpreter returns the failure text instead of printing it, and interpreter_failed prints and exits later. That way the load's output and exit can come first. The `argc <= 1` case must still return early without loading.

The caller, probably main via a load/beside helper, needs updating to run loading on another thread and join it before reporting the interpreter's result. A headless test should pin the ordering. A missing pcap gives its pcap_open message and status 255 with no Tk text. A bad -H gives status 1 and only its message. With -V and two files, the reading lines and the capture host line come out, then the Tk_Init failure with status 255.